The File menu lets users open or save a colour list, but there is no way to export it for use in other tools, such as CSS custom properties. Users want a File menu entry that exports the current colour list in a format they pick. That entry also needs a localized caption with an access key, like the other File items.

This test pins down the File menu's item order by object name. Today that order is MenuOpenColorList, MenuSaveColorList, a separator, then MenuClose. I am adding an export entry to the main form right after the save item and before the separator. With that, this expectation has to list MenuExportColorList in third place. If it doesn't, the menu-structure test fails even though the menu is right.

The caption key also has to be known wherever menu captions are read. That means the language file's caption key table, the form's mapping from caption keys to actions, and the shipped-file check that every caption has a unique access key within its menu. A language file written before this entry may not define the key. In that case the caption should fall back to the English "Export color list...", not keep the previous language's text. A separate test should cover that fallback. This test only fixes where the item sits in the menu.